Building the 16-bit lookup table for auto brightness is slow: the stretch is worked out one sample at a time through a generic per-value callback. The table should be built as quickly as other tone operations, with exactly the same values as today.

In autoBrightnessImage, tone.map computes from and to for each call, divides value by maxValue, maps bottom..top onto from..to, applies std::clamp and then clampedSample. When wordTable finds no tone.words, it probably fills its 65536 entries row by row through that map. The formula is simple, but it cannot be vectorised from inside the lambda. I will move it into a Stretch struct with a shared stretchedSample in tone_formulas, and write the clamp as plain selections so the compiler can vectorise it. A word_kernels::stretch kernel then runs it under QUARZO_VECTOR_CLONES.

I will not assign this to tone.words. It costs two divisions per sample, so it is only worth using to build tables. Instead I am adding tone.tableWords, which wordTable falls back to when tone.words is empty. The Linear approximation stays, now taking from and to out of the same 16-bit Stretch. A test should compare the kernel's table against tone.map for all 65536 words, including values below bottom and above top, which must land on from and to. I also still need to confirm that roundedSample agrees with clampedSample for in-range values.